On first start, the preview, status and help windows each carry their own width and height fields in the first-start sizes. They should instead be given as whole rectangles so window geometry is handled one way throughout. The existing first-start placement test must keep compiling and asserting the same outcome.

Right now tfirstsizes holds six separate fields: previewWidth/previewHeight, statusWidth/statusHeight and helpWidth/helpHeight. The test in WindowPlacesTest sets them one by one with comma expressions, and sets pagesTop separately inside the loop over screen cases. Splitting each window's size into loose integers does not match how twindowbounds already describes screens, as four-value rectangles like {0, 0, 1280, 1024}. I want each window to carry a rectangle, and I want the test to brace-initialise it as {0, 0, 640, 480}, {0, 0, 600, 400} and {0, 0, 800, 600}, in that order.

This only works if tfirstsizes becomes an aggregate whose first three members are the preview, status and help rectangles in exactly that order. pagesTop has to stay assignable afterwards. The origin is zero because only the size matters on first start. The placement code that reads previewWidth and the other old fields will need a look, and probably needs to read the width and height from the rectangles instead. The test still has to show that the preview sits beside the pages and that the tool bars stay on screen for every case.